Loading a trace file from Python grows the request table step by step while reading, even though the file's size already bounds how many request records it can contain. When the file's size is known, the table should take its room once up front, so loading large traces avoids repeated growth and copying.

Today readTraceFile releases the GIL, opens a FileSource and calls readTable with only the file, the table and the interrupt hook. The library side is getting an optional byte count on readTable that reserves for the most requests that many bytes could hold, and falls back to growing if the reservation fails. What I need here is to pass the file's size through. I fstat the descriptor I already hold rather than stat the path, so the size belongs to the file that is actually being read.

I only trust st_size for regular files. A pipe, FIFO or device reports a size that is meaningless, so I pass 0, meaning unknown. I also pass 0 if fstat fails. If the file grows after the fstat, the reservation is too small, and the table simply keeps growing past it. The library test covers this case already, with a size of 100. That test also checks no size and the exact size, and that mostRequests bounds the real row count. Getting the file descriptor depends on FileSource exposing fd(), which I should check.